The user-folder test carries its own small class just to set and restore environment variables. It relies on POSIX setenv/unsetenv and std::string/std::optional, while the rest of the suite works in Qt types. It also partly checks the config folder, which the best-times store never uses. I want a leaner test that covers only the data folder the store actually writes to. It must still prove that a relative XDG folder is ignored and that no file is kept without a home.

Today the test wraps each override in a `Setting` object that remembers the old value with `std::getenv` and puts it back with `setenv` or `unsetenv` when it goes out of scope. It reads HOME straight into a `std::string`, which would break if HOME were unset. Its middle steps probe `UserFolder("XDG_CONFIG_HOME", ".config")`, but `BestTimesFile` resolves through the data folder, so those checks say little about the store. It also compares `Path().toStdString()` against a std::string instead of comparing QStrings. The helper is more machinery than one test needs. In the same spirit I am dropping the unused `roomBytes` option from `FullDisk`.

I'll use `qgetenv`/`qputenv`. I save HOME and XDG_DATA_HOME at the start, set XDG_DATA_HOME to a relative path, and expect the store's path to fall back under `home + "/.local/share/kanuvo/best_times.json"`. Then I blank HOME and expect `UserFolder("XDG_DATA_HOME", ".local/share")` to be empty and `Save` to fail. At the end I put both variables back. Only EXPECTs are used, so a failing check does not skip that restore. One catch is that an originally unset XDG_DATA_HOME comes back as empty rather than unset. The old test expected an empty XDG_CONFIG_HOME to fall back to the home-based default, so `UserFolder` probably treats empty like unset, but that is worth confirming. The test should pin down the relative-path fallback, the empty result without HOME, and the refused save.